The resource-library tests keep their own hard-coded lists of every bitmap, icon and PNG id, each with a fixed width, height and bit depth. Any time a picture is added, removed or redrawn at another size, the test has to be edited too. A picture that is missing from the list is never checked at all. The tests should instead cover every picture the module actually contains. They should confirm that each one is internally consistent and decodes to what its own data declares, and they should still confirm that each drawn picture gives back its id.

Right now the file keeps three tables, kBitmaps, kIcons and kPngs. Each is a list of PictureRow records holding an id, a width, a height and a bit depth. PicturesHaveTheirSizesAndDepths compares the bitmap and icon headers against those numbers. It also loads each PNG with plat::ui::LoadPngResource and compares the decoded size. DrawnPicturesGiveBackTheirIds walks the same tables. It uses row.bits == 32 to decide whether an icon's corner should be transparent. So the tables are the only source of which ids exist and how big they are, and they drift from the resources whenever the art changes.

I want the module itself to be the source of truth. plat::ResourceTableOf gives me the module's RESOURCE_TABLE. I can walk its entries and keep an id only when FindResourceW for that id and type returns that very entry. That check filters by type without my needing to know how the table stores the type. I put this in a small IdsOf helper so both tests share it. Each test then picks the type it needs: RT_BITMAP, RT_GROUP_ICON or the custom u"PNG".

Once there are no expected numbers, the size test has to become a self-consistency check. The rules differ by kind.

- **Bitmaps:** width and height must be positive and the depth must be 1, 8 or 24. The resource size must equal the header size, plus the palette at 4 bytes per entry, plus the DWORD-aligned stride times the height. When the depth is at most 8, the palette has biClrUsed entries, or 1 << bits when biClrUsed is zero; otherwise it has none. I also load each bitmap with LoadBitmapW and check that GetObjectW reports the header's width and height.
- **Icons:** the depth must be 24 or 32 and the icon must be square. The size must equal the header size plus stride times height. That assumes the stored height is the image height alone, with no mask rows folded in. The old 48 and 64 rows had equal width and height, so that matches.
- **PNGs:** I read the IHDR width and height, big-endian, at byte offsets 16 and 20. I first require at least 24 bytes so those reads stay in bounds. Then I compare them with the decoded HBITMAP.

I could have kept the tables and added a count check. That still needs hand edits, so I am not doing it. The 32-bit transparency branch now reads biBitCount from HeaderOf instead of row.bits.

One edge case matters: an empty enumeration would make every loop pass trivially. To guard against that, the size test expects each of the three id lists to be non-empty. If ResourceTableOf returns null, IdsOf returns an empty list, and those expectations then fail loudly instead of passing.

The id-readback test keeps its shape: bitmaps and PNGs are read as RGB, and icons are loaded at 256 × 256 and flattened from RGBA. Only the loops now come from IdsOf.

The renamed test, PicturesDecodeToTheSizesAndDepthsTheyDeclare, should pin down that headers, byte counts and decoded dimensions agree for every picture present. The readback test should keep pinning that each picture encodes its own id. I should check that the resource table type and ResourceTableOf are reachable from this test's includes.